Several driver source files each keep their own private copy of the helper that locates a byte of the reply in the work buffer past the echo. They also repeat the same few lines to build a one-character request frame. One file wraps this in its own local function and the others spell it out with a temporary char. The copies have to be kept identical by hand, and a fix to one can silently miss the others. I want one shared definition of each in the common driver layer, used everywhere, with no change in what goes on the wire or how replies are read.

Right now this file defines a static reply_at(pos) that returns DriverState.work_buffer plus DriverState.echo_len plus pos. The config-reading file and the data-reading file each define the same one-liner. Every command that sends a lead, the two address digits, one character and CR builds it the same way. It declares a char, then calls build_request(lead, addr, &c, 1, frame, REQUEST_MAX). Here that happens for '&' with '9' in vok_soft_reset, '/' with the value byte in vok_write_do, and '$' with 'E' in vok_err_report. The config file has a local dollar_request wrapper for the same thing. The data file builds its '$' '6' request and its data requests with channel_digit(channel) by hand.

The cause is just duplication. Nothing is broken today, but the reply offset rule lives in three places. If echo handling ever changes, all of them have to move together. The sensible place for both helpers is the shared driver module, next to driver_check_reply and driver_request. They operate on DriverState and call build_request from there.

So I add driver_reply_at(pos) and driver_short_request(lead, address, c, frame) to the common driver source and declare them in its header. The header comment for driver_reply_at notes that callers read only positions their length check has covered. driver_short_request takes the character by value and passes its address to build_request with length 1 and REQUEST_MAX. This removes the temporary char at each call site. I prefer a general lead parameter over keeping a dollar-only wrapper, because the call sites here use '&', '/' and '$'. The data reads pass a caller-chosen lead too. A '$'-only helper would still leave the others hand-built.

Edge cases need care, because the point is identical behaviour. In vok_write_do, v is value & 0xFF cast to char. Passing it by value into driver_short_request hands build_request the same byte. The later comparison against (uint8_t)v is unchanged. vok_itu_do restores echo_len to ECHO_LEN_USUAL after reading the lead. driver_reply_at reads DriverState.echo_len at call time, just as the static copies did, so it sees the same offset. The vok_err_report status decode is only reformatted across lines. The guard n >= echo_len + FAULT_FIELDS stays the same.

Beyond this file, the config and data files must drop their local reply_at and dollar_request definitions and call the shared ones. Otherwise the static versions would remain as separate copies alongside the shared ones. Any other file with its own reply_at probably needs the same treatment and is worth a search. The header's description of driver_short_request says the frame is 5 bytes and returns 5. That presumably matches build_request for a one-character payload, but I should confirm it.

For tests, I want to pin down that each command's frame bytes are unchanged. That covers the soft reset, the DO write including a value with the high bit set, the error report and the channel reads. I also want reply parsing at echo_len 0 and at a nonzero echo length to return the same fields as before. That includes the fault status packing and the write-DO echo-back check.